The editor pane's Edit actions cover only Find, Find Next, Find Previous, Replace and Go to Line. There is no Undo, Redo, Cut, Copy, Paste or Select All in the Edit menu. These need to be added, grouped with separators, and enabled only when they can do something. While a run has made the editor read-only, none of them may change the program text.

At present, QEditorPane builds its menu actions with addEditAction. editActions() returns the five find and navigation actions. I want the standard text actions to come before those, with separators between the groups, so the list gets stored in a member. Each text action calls a QEditor slot, and each one records whether it changes the text. The trap is undo and redo: QTextDocument's undo stack ignores the read-only flag, so calling undo during a run would quietly rewrite the text. Relying on the editor to refuse isn't enough. The triggered handler itself returns early if the editor is disabled, or if it is read-only and the action changes text. Copy and Select All still work.

Enablement follows undoAvailable, redoAvailable and copyAvailable. Cut and Copy follow whether the cursor has a selection. The shortcuts use WidgetWithChildrenShortcut so they don't take the keys from other widgets. The test should check four things. Undo starts disabled and turns on after an insert. Cut turns on only once there is a selection. Triggering undo and cut while read-only leaves the text unchanged. Undo works again after read-only is cleared.